The engine keeps the method being translated and its translation in two slots of its per-slot arrays, but the code refers to them with bare numbers, 1 and 54, scattered across the form setup, the readers, the input-string builder, the named-compound code and the refresh. Readers cannot tell which role a number plays. The two slots should have shared, named meanings that every part of the engine uses.

Right now the refresh header declares its own refresh_slot = 1 and translated_slot = 54. Elsewhere the literals are written out directly: CreateForm sets cs.p_value[54], cs.lengths[54], cs.u[54] and cs.df[54], and loops over {1, 54} to fill slv_b_pnt. The readers, the writer and the named-compound code also use 54 directly. Nothing ties these together, so moving a slot or auditing its uses means a text search for a bare number that can also mean something else. I'll define the roles once in the engine namespace, in a small state header, as original_slot, translated_slot and a flow_calculator_slot. Every user will include that header, and the refresh header will bring the names in with using declarations instead of redefining them. I'm renaming refresh_slot to original_slot because the slot is the method to be translated, not something owned by the refresh.

In this file only the form setup changes, and it should be purely mechanical: the same values go into the same indices. I'm leaving the column_slot = 1 assignment and cs.p_value[1] alone for now. The same goes for similar literal 1s elsewhere, such as the from == 1 test in the named-compound loop, which should probably be looked at later. A test should confirm that CreateForm still produces the same state at index 54 and that the generated input text is unchanged byte for byte.